The coupon filter box feels slow on a large list, and the benchmark only times the list view as a whole, so nobody can tell how much of the cost is the search itself. I want the search timed on its own for a few typical texts. I also want that search made faster, since typing a filter should feel instant.

The benchmark decodes the reply into a TCouponList and then hands it to a TCouponListView, timing only the view. Nothing measures TCouponList::Matching directly. Today Matching scans the folded text with string_view::find. That search probably stops at every byte equal to the needle's first byte, which is costly for short common prefixes like "c". I plan to switch to memmem, which skips ahead by pairs of bytes. Before that, the benchmark has to time Matching alone, once per text with TCouponStatus::None, and print the row count and milliseconds. That way the gain shows apart from the view's own cost.

The texts I want are "c", "c0012", "spring" and "zzz". They cover a very common short needle, a longer specific one, a word, and one with no hits. In the model, narrowing to the previous matches only pays while FMatches is under a quarter of FList.Count(); past that, a full pass is quicker. The row mapping must still advance correctly after each hit. A test should pin down that the row counts stay the same after the change.